The hint above the anniversaries list gives 腊月廿三 as an example of an accepted date, but that form is not one the date entry should be advertised as accepting. The hint should list only date forms that are really supported, so users are not told to type something that then shows as an error.

In the AnniversariesTab constructor, hintLabel (object name "hintLabel") is built with the text "日期如 三月初八、闰四月十五、腊月廿三、3-8, 或公历生日 1960-04-03". Its tooltip explains that red cells are invalid and that invalid rows are not generated. So any example in the hint that the parser does not accept would send the user straight into that red-cell path. Probably the 腊月 month name, or the 廿 day form, is not handled, or its support is being dropped elsewhere. I should check the parser code to confirm which part fails.

The fix is to drop 腊月廿三 from the text. The other examples, the tooltip and the grid placement at row 2 spanning five columns stay as they are. I am not adding a note about what is unsupported, to keep the hint short. If a test reads the label by its object name, it should expect the new string. It would also be worth checking that every example left in the hint parses without error.